The interface's default text sets in DejaVu Sans, while the named faces the app asks for (the Avenir Next ones) are substituted with Lato. Screens therefore mix two families. The system font should follow the same substitution table, at the weight asked. When the table gives nothing, the system font should still fall back to DejaVu Sans.

Today Font::systemFont always resolves to DejaVu Sans at the closest weight. Font::named consults the substitution table, so a request for "AvenirNext-DemiBold" comes back as Lato-Semibold. Default labels come back in DejaVu Sans, and the two families sit side by side. I want the table to give the system family too, under a "system-ui" entry. systemFont then picks that family at the requested weight, so 17pt semibold gives Lato-Semibold and 15pt regular gives Lato-Regular. If the entry is absent, or names a family the machine lacks, it stays DejaVu Sans, and it still always exists when fontconfig knows any face. The header comment and the systemFont comment need updating to say this.

The tests should pin both directions. With the bundled table, check the PostScript names at semibold and regular. With an emptied table, familyName should be "DejaVu Sans". Some text-layout tests assume a face whose line is taller than its size and used systemFont for it. Those probably need to name DejaVuSans explicitly so they do not silently change with the table. Anything else that measured heights with systemFont also needs a look, since its metrics may shift.